When a job is running and some menu pages are held back, those pages in the component menu look exactly like pages the user can click. Held-back pages should look unavailable, matching how a held-back push button looks: grey text on a flat, pale face. That way users can see at a glance which pages they can open right now.

ObjPalette::compMenuStyle builds the style sheet for the component menu out of menuBlock pieces. It has a base block with colour, border line and border sides, and a "::checked" block that applies the checked text colour plus a top border of 5. It has no rule for the disabled state. A page that is disabled while a job runs therefore falls back to the base look and cannot be told apart from an active page. I want to add a "::disabled" block. It uses the same helpers the other blocks use: getWgColorStyleStr for text from Theme::textOn(Theme::color(31), WG_COLOR_NOT_SET), and getWgGradientStyleStr with a two-stop vertical gradient where both stops are Theme::color(40). That gives a flat face and avoids a new kind of style string. I chose those theme indices to match the held-back push button, but I still need to check the push-button style to confirm they are the same.

The disabled block goes after "::checked" so that it wins where a page is both checked and disabled. The optional image block, added when imagePath is not empty, still comes last and is unaffected. A test should build the sheet and assert that it contains a "::disabled" section with the grey text colour and the flat gradient. It should also check that the existing "::checked" output does not change.